The test that checks the built model for symbols named after other people's marks asks the builder's own helper whether a name is denied. The builder's list of denied marks now lives in a reviewed text file. Because the test goes through the builder's helper, it could not catch a mark missing from that file, or a builder that reads the file wrongly. The test should read the reviewed list straight from its file and confirm the list is present and substantial. It should hold several known marks, and no shipped symbol's name should contain any of them as whole words. The older hard-coded names, plus a few newly found ones, should stay forbidden.

Right now HoldsNoSymbolNamedAfterAMarkOfOthers checks each symbol name against a small fixed set of names. It also calls builder::namesADeniedMark. The builder has stopped using a hard-coded array. Its denied marks now come from a file that is embedded when the builder is configured, and readMarkList parses that text. If the test keeps calling the builder's helper, it is the same code checking itself. A truncated file, a parsing bug, or an entry that was dropped would all pass unnoticed.

I'll open the list in the test through a path macro, NANO_DENIED_MARKS_FILE. The build probably has to define it, next to NANO_MODEL_FILE, and that needs checking. I'll parse the file in the test with the same rules the builder uses. Lines starting with '#' are skipped, and lines that are empty after splitWords are skipped. Each remaining line becomes a sequence of words. Once nothing calls namesADeniedMark, the DeniedMarks.h include can go, and I need fstream.

To guard the file itself, I'll assert that it opens and that it holds more than 150 marks. I'll also assert that a handful of reviewed entries are present: "olympics", "triforce", "deathly hallows", "hololens", "mickey" and "bitcoin". Multi-word marks make the edge case. A name like "deathly-hallows" splits into two words, so I'll use std::search for the mark's word sequence inside the name's words. Matching whole words avoids flagging a substring inside an unrelated word, and it still catches the mark when other words surround it.

I'll keep the fixed set of names that earlier showed up in the model, renamed to found so it doesn't collide with the list. It gets olympics, olympic-rings, triforce, deathly-hallows and hololens added. "olympic-rings" matters because the list entry is "olympics", and the word "olympic" would not match it. This set is still compared against whole names exactly. Together, the checks pin down that the reviewed file is intact and that no model symbol contains any listed mark as consecutive words.